When counting an employee's administrator-edited punches over a period, a going-home (key 9) punch is matched by its own date. A night shift's going-home punch is stamped the morning after the day it closes, so an edit closing the period's last day is missed, while one closing the day before the period is counted. Edited night departures should be attributed to the day they close.

Today, CountEditedPunches appears to filter key 0 arrivals and key 9 night departures by one date window, from the first to the last day of the period. The test shows the effect: for 1–15 March 2004, an edited key 9 punch dated 16 March is treated as "after" the period and ignored. For a night shift, though, the going-home punch falls on the next calendar morning. That punch is the departure of 15 March and belongs to this period. Reading it at face value shifts every night departure one day late. I'll keep arrivals on their own date and move only the key 9 window one day forward, from the day after the start through the day after the end. That fits the rest of this work, which reads night-shift departures on the shift's own timeline. Counting both 16 March and 1 March would double count at period boundaries, so I won't do that.

The edge cases belong in the test. A key 9 punch dated 16 March now counts, and nightDepartures goes from 2 to 3. One dated 1 March closes 29 February and must not count, which also exercises the leap day. One dated 17 March is still after the period. The arrivals count of 3, and the rule that only entries by the administrator with keys 0 and 9 count, should stay as they are. Any report or caller that matches key 9 edits by date probably needs the same check.